Extended events that reach a handle through the event store still carry the container number as the posting process knew it. Container numbers are per process, so a reader gets a number that may name a different container, or none, on its own handle. When a stored extended event names a container by UID, the reader should see its own number for that UID, or 0xFFFFFFFF if it holds no container with that UID. This should apply only to the group and subtype combinations that carry a container in that field. Everything else should arrive exactly as posted.

A stored extended event is a 320-byte body. The group sits at offset 4 and the subtype at 8. There are two number/UID pairs, one at 12/16 and one at 24/28, and a qualifying word at 36. When it is read back, probably only the header ahead of the body is filled in and the body is copied as posted. So the numbers at 12 and 24 are the poster's own, and the reader cannot use them on its handle. The UIDs beside them are stable across processes, so the reader can look up its own number for each.

Not every event uses those words as container numbers, so the rewrite has to be selective. As I understand the layouts, container group 3 with subtypes 1, 2 and 6, and cluster group 4 with subtype 1, put a container at 12 with its UID at 16. A spare-replaced-member event (group 3, subtype 4) carries a container at 24 only when word 36 says the spare is dedicated. A global spare leaves both words alone. A PPI update (subtype 3), other cluster subtypes and the SCSI group are left alone too. A lookup that runs on every event whose UIDs look valid would corrupt those other layouts, so I am keying the translation on group, subtype and the dedicated flag. When the UID matches no container on this adapter, the number becomes 0xFFFFFFFF. Keeping the poster's number there would quietly name the wrong container.

The translation belongs where the store hands an event to a particular handle, because only there is the reader's numbering known. I still need to check that the read path for stored extended events can reach that handle's container table. Events posted directly to the handle, rather than through the store, probably need no change, but I should confirm that.

The test opens a handle and enables polling with Drovan_PollForEvent. It then posts one extended event per row to the store, with the poster's number 5 at both 12 and 24 and the row's UID at both 16 and 28. UID 11 is the mirror, which is container 0 on this handle. UID 99 is held by nothing. For each row, it polls for bit 28 and checks all six words in order. Group, subtype and both UIDs must come back unchanged. Only the expected number is rewritten to 0 or to 0xFFFFFFFF, and the other number stays 5. With one row per case it is clear which combination went wrong.